Opening an address list in lumatag has several rough edges. A file whose first line shows no recognisable type ends the run silently, with no message and no beep. A file that is empty or full of NUL bytes gets no clear explanation either. When another program, such as zalvort sorting, holds the list, the person is not told what lumatag is waiting for and cannot stop waiting. On file systems that refuse locks, lumatag should warn once and carry on. It must still never overwrite a list that changed while the fields were being confirmed.

Today, when a list's first line tells no type, the opening road ends with an empty message and `Beep::None`. Nobody learns why nothing happened. zalvort already reports this case with `unknownFormatMessage` and a Hand beep, and it shares the same input layer, so lumatag should say `unknownFormatMessage("Lumatag")` with Hand too. I also want two neighbouring cases covered by the table of unusable files. A file of 512 NUL bytes should count as an unknown format. An empty file should get `emptyListMessage` naming the file, also with a Hand beep. These same cases belong in zalvort's table so both programs speak alike.

The busy-list path is the larger need. `ListLock::hold` currently waits between tries on its own, and the caller sees nothing until `ListBusy` is thrown. That is probably fine for a test, but a person at the screen deserves to see that the run is waiting and to be able to give up. I am moving the wait into the caller: `hold` takes a callback that is given the waiting text and returns whether to keep trying. In lumatag that callback goes through the Ui, so the scripted Ui can record each wait, count when the wait ends, and decide to continue, release the other holder, or give up. I prefer this to showing a modal message from inside the lock code, because the lock code has no Ui and should not gain one.

The test for this plays two rounds. Another `ListLock` holds the file as zalvort sorting. The first busy wait says "l.txt is in use by another program. lumatag waits for it to finish, at most two minutes." and answers continue. On the second wait, the Ui either gives up or drops the other lock. Either way there must be exactly two waits, `busyWaitsEnded` must be 1, and nothing may appear through `shown()`. Giving up is the person's own choice, so no further message is owed and `openAddressList` returns false. When the other program lets go, the verify dialog runs and a result is written.

For file systems that refuse locks, a test helper that makes flock fail lets me drive the case deterministically. The person should be told once, with text beginning "l.txt cannot be locked on its file system". That warning must be the first thing shown and must appear only once, even if barcoding later shows more messages. Without a lock, the guard against clobbering has to come from checking the file's contents before replacing it. So the test wires `addBarcodes` to the real `addBarcodesToList`, and has the verify dialog rewrite the file when it is told to. In the changed run, the file keeps the other program's text, the road ends false, and the person sees that the list "was changed by another program while lumatag was barcoding it; nothing was written." In the untouched run, the file is replaced and its first record now carries a barcode column after the ZIP.

Cancel in the verify dialog also deserves a tighter test. I give it a two-record list so the road is more likely to reach the dialog before it ends. I also check `allAnswered()`, so the Cancel really came from the dialog and not from an earlier exit, and that nothing was written.

Elsewhere, `ListBusy` probably needs a way to tell a given-up wait from a timeout, and its message should name the wait it was given. The scripted Ui needs `onBusyWait`, `busyWaits` and `busyWaitsEnded`. The input layer also needs the empty-list message, and the NUL-byte file must be recognised as an unknown format.